The main-window scenario test carries its own private copy of the scene driver, the menu helpers and the sign-in/sign-out scenario, marked as a stopgap until the shared versions reached main. They have, and other scenario tests now use them, so this copy duplicates and drifts from the shared one. The test should run on the shared driver and scenario like its siblings. It should also stop marking the chat row's explanation in the service banner as a known failure, because that row is expected to name the right configuration value now.

Today the test file opens with a local ZentTest namespace holding a small SceneDriver, menu helpers (openMenu, waitForMenu, menuEntries, triggerMenuEntry, closeMenus), window helpers and a Scenario class. The comment on it says it is only the part of the shared driver this test needs, kept until that driver is on main. Scenario::start builds a QML::Style, points AppPaths at ZENT_DIST_DIR, initializes the application, installs the strict message handler, removes the translators and quiets the demo service. signIn fills in carol's credentials on the login window. signOut triggers the SignOut menu action and waits until the session and session scope are gone. The test holds a Scenario member, and the environment is set up through useTemporaryHome.

The shared Scenario.h and SceneDriver.h now provide all of this, and the new calls scenario test already uses them through static Scenario calls: prepare, start, signIn, signOut, mainScene. Keeping the local copy is not just wasteful. Once the shared headers are included, a second ZentTest::SceneDriver and ZentTest::Scenario in the same namespace would be redefinitions. So the whole local block goes, and with it the includes only it needed (AppPaths, LoginWindow, Style).

I could keep a Scenario member and forward to it. But the shared class is used statically elsewhere, so I switch to a using alias and call it statically throughout, including in nextSessionKeepsViewAndFilter, which signs out and back in. The global environment flag comes from Scenario::prepare with the same prefix instead of useTemporaryHome. Cleanup calls Scenario::tidy where it used to call closeMenus, then resets call-log failure and signs out, in the same order as before. Without a member, nothing owns the Style at the end, so I add cleanupTestCase calling Scenario::finish, which probably tears down what start set up.

The shared driver behaves a little differently from the local one, and that is mostly to the good. Its centreOf now forces a layout before it measures, so a click lands on a row that was just inserted rather than where the row used to be. Left clicks activate the window before measuring. Its row lookup can also report why nothing matched. Anything in this file that leaned on the local driver's looser behaviour still needs a look once it compiles against the shared one. This includes the banner-row helper and the contactRow checks.

Separately, the banner test carried a QEXPECT_FAIL with Abort for the chat row's explanation. That explanation was naming the call settings because the chat connection's configuration names the protocol. The change alongside this one is expected to teach the banner rules that value. If so, an expected failure that now passes would show as XPASS and fail the test, so the marker and its comment have to go. If the fix is incomplete, the QTRY_VERIFY_WITH_TIMEOUT will fail outright, which is what I want.

To verify, the whole suite should pass on the shared driver: initTestCase starting the app, every test signing in and out cleanly, menus closed between tests, and the session-to-session test still landing on directoryView with the filter kept. The chat row's explanation should appear within the existing 20000 ms wait with no expected failure left in place.